In this test fixture setup, the visit for handPupil is stored in a local `noTraining` that is never read, and `Q_UNUSED` is then used to silence the warning. This is noise. The visit should be created without the dead variable, and the test should still say why this visit exists.

Right now the test calls f.visit for the 10:00 visit with persnum handPupil, motifs {30, 9} and regime "4". It stores the returned id in `noTraining`, but nothing reads that id. The only reason for the variable is to act as a label, and `Q_UNUSED(noTraining)` is there to quiet the compiler. Nearby visits such as `elsewhere` and `student` keep their ids because later calls like f.training use them. This one does not.

I'll call f.visit and throw away the result. A trailing comment will carry the meaning the variable name used to carry: no training code and no birth date. That is the point of this record in the fixture. I could mark the variable [[maybe_unused]], but that still keeps a name nobody uses. A comment says the same thing more plainly. The lambda stays as it is, so the fixture data does not change and the assertions should not need to change. The only risk is if f.visit is marked [[nodiscard]], which probably still needs a look.